When making a window, registering a window class or setting up the common controls fails, the program today goes on as if nothing went wrong, and it later breaks in ways that are hard to trace. It should stop right away and show a message box that names the failed call, the window class if there is one, and the system's reason for the failure. The control IDs and the program's icon ID are also scattered across the window classes. They should live in one shared place, and the same should go for the font handle type.

The window header currently defines the icon ID, kIconId, itself. It also defines its own Font type, a unique_ptr with a FontDeleter that calls DeleteObject. Each modal window keeps its own control IDs: SearchWindow has kText1Id and kLabel1Id, and BackupsWindow has kList1Id, each alongside IDOK and IDCANCEL aliases. Window::Create and AddControl say nothing about what happens if CreateWindowExW fails. From the call sites these probably hand back a null HWND, and later code then uses it.

The program cannot work without these windows, the registered classes or the common controls. Trying to recover at each call site would mean adding error paths that nobody can test. So I am declaring one [[noreturn]] function, ExitAfterFailedCall. It takes the call's name and an optional window class, shows GetLastError's text in a message box, and exits. A companion, InitControlClasses, registers the common control classes and ends the program if that fails. Create and AddControl will document the same "or ends the program" behaviour. The window_class parameter defaults to empty, so failures with no class involved, such as InitCommonControlsEx, can leave it out. The message has to handle that case and not print an empty class name.

The icon and control IDs move to a shared ids header, and the Font handle moves to a handles header. The header then no longer needs <memory> or <type_traits>, and the window classes lose their per-class ID constants. Every use of the old constants, such as SearchWindow::kText1Id, still needs updating to the shared names. I also need to check the resource script against the moved icon ID. While I am here, I am naming the -1 item numbers that list views use in three different meanings: kAllItems, kBeforeFirstItem and kNoItemFound. Each call site then says which meaning it intends, even though all three have the same value.

Failures at startup are hard to force. Still, a test can check that the message text ExitAfterFailedCall builds includes the call name, includes the class name only when one is given, and includes the system message. The test should also check that the ID values the dialogs rely on stay unchanged after the move.